Settling the journals left behind by dead processes should not decide on its own which noted files count as temporaries. The code that creates temporaries knows their naming, so the journal layer should be told which names are temporaries by its caller. Without that, the journal code has to carry knowledge that belongs elsewhere, and a name outside that knowledge could be handled the wrong way. The contract tests should keep proving the same outcomes: whole journals of dead processes are settled, live processes are left alone, and unrelated files are reported.

Today the contract test calls `processJournal::settleAbandonedJournals` with only a directory descriptor. It checks which entries remain in the work folder, whether the journal file survives, that `_journal-not-a-uuid` is reported in `otherFiles`, and that a note made by the living process is reported in `livingNotes`. Because the call takes nothing else, the settling code probably decides for itself which noted names are safe to treat as temporaries. That is the wrong place for the decision. The code that makes the temporaries is the only part that knows their names.

I am changing `settleAbandonedJournals` so the caller passes a predicate over file names. The layer will only act on names the caller claims as its own. In the test I will add a small helper that accepts names beginning with ".brindle-" or ".photo.", because those are the two forms the tables plant. I will pass it at all three call sites: the table of dead and living journals, the start-time check that guards against a reused pid, and the final check of `livingNotes`. The expected outcomes stay exactly as they are. This is a refactor of who decides, not a change in behaviour for these names.

Other callers of `settleAbandonedJournals` in the project will need the same argument, so I still need to look for them. Alongside this, `Result` is becoming a `[[nodiscard]]` class derived from Boost's result. Any ignored failure will then stop compiling, and callers that truly have nothing to do with a failure need an explicit `(void)`. In `ImageOptimizer::optimize`, a failed `temporary.recordOutput()` will now throw `invalidPath` rather than being dropped. That ensures nothing found at that name later is removed unless it is known by its identity. The test should pin down that only planted temporaries are settled, and that the pid start-time guard still holds with the predicate in place.